When the framework starts Rivo with "/run" and passes relative names for the input base and output base, those names are not read from the folder the framework started Rivo in. The framework's files should be read and written there, next to the error log of "/run", and a run without a display should succeed.

Right now ParseCommandLine already makes the single-file argument absolute against workingFolder. ReadFrameworkArguments does not do the same: it stores Argument(args, 2) and Argument(args, 3) as BasePath and OutputBase exactly as given. The comment I am adding states that the program folder later becomes the working folder. So a relative base like "site" or "result" ends up pointing into the program folder, not the folder the framework launched from. I want ReadFrameworkArguments to take workingFolder and resolve both bases with Absolute at parse time, while the original folder is still known. That is the same choice the file-argument branch makes, and it beats patching each later consumer. One edge case needs care: an empty argument has to stay empty, because Absolute on an empty string would probably turn it into the folder itself, so the helper guards that. ScenarioTag is a tag, not a path, and stays untouched.

The test runs rivoui with "/run site result a b s1" and workingDir set to the test folder, with no display. It asserts exit code 0 and that the folder holds exactly the expected inputs and outputs. Among them are result.scf, result.wcf, result.wff, site.st1 and site_s1.ac2.